When a database check or download fails, the report sometimes shows a SQLSTATE that belongs to an earlier, unrelated failure. Today the ODBC backend keeps the SQLSTATE of the last failure that had no native error number. A later failure that does carry a native number, or that fails before the driver is asked at all, still gets that old state appended. A message that pairs a status with a state from another call misleads whoever diagnoses the problem. Only the failure being reported should ever be described.

Today `Connection::DriverState()` takes no argument and returns whatever `Diagnostics::state` holds. `DiagStatus` writes that field only when the first record is `kDriverError` and never clears it. Some paths also return a status without passing through diagnostics at all, for example `Prepare` returning `kDriverError` when statement allocation fails, or returning `kNotInSelectList`. So the stored state can be left over from a much earlier call. Every caller other than `ConnectDatabase`, which hands it back through `driverState`, then prints it next to the current status through `StatusText` or `ReportDriverState`.

I want two things. First, each failure replaces the stored state: `DiagStatus` assigns the SQLSTATE when the status is `kDriverError` and assigns empty otherwise. The early returns in `OdbcStatement` go through `Failed(...)`, which probably resets the state the same way; I still need to confirm that. Second, `DriverState` takes the status the caller is about to report. The backend can then check that the status matches the failure it last answered and return empty when it does not. This covers a caller that passes a status from a different call, or one that never failed in the backend. Clearing alone would not catch a status the caller made up or carried over. I keep the argument on the virtual base, with a default that returns empty, so backends other than ODBC need no change. I still need to look at how the ODBC override compares the status.

Every caller changes mechanically to pass its own status. That includes `ConnectDatabase`, the Oracle and round-trip checks, the table, column, index and statement checks, `LoadTerminal`, `DryRun`, `MakeJobs` and the download functions. A test should produce a driver-level failure with a SQLSTATE, then a failure with a native number, and assert the second reports no state. It should also assert that `DriverState(kOk)` and a mismatched status both return empty.